Reading a chip's configuration shows the words in the memo, and the PIC24E families fill their boxes. But the read does not become the configuration the next program writes. This should happen for every family, only from device 1's read, with the boxes refreshed and the memo saying where the configuration came from.

Today the ChannelHost interface exposes SetConfigBox, which writes text into a named edit box such as "P2xEditCFG1", plus ShowCfgPic24E and ShowCfgPic24EP81x for the two PIC24E decoders. The decoders format their box text through one shared helper. The PIC32 decoder writes straight into CfgWords from whatever device it reads and never refreshes a box. I want device 1's read to feed the state instead, meaning the words and, for PIC32, the configuration area. After that, one host call should redraw the boxes for the chip's family. Per-box naming and per-family display calls then become unnecessary, so I am replacing all three with a single ShowCfgAfterRead. MainChanHost, QuietHost and this recording host all change to match.

In this test host I drop the configBoxes map and the SetConfigBox override, and I record "ShowCfgAfterRead" in calls. The tests can then count how often it fires. They should pin that it fires once, for device 1's decode only. They should also check that the stored words and CfgArea bytes come from device 1's reply, and that the decoder's own memo lines are unchanged.